A running panel can hold up every other request while it waits for the card to answer a change. A command sent to it from the command line is given one fixed wait, whether it is a quick status or a write queued behind other exchanges. Worse, when a panel is running but does not answer, the command-line run probably falls back to opening the card itself, beside a panel that still holds it. The panel should keep serving requests while a change waits. Changes should get a longer wait than a status. A hung panel should produce a clear failure and leave the card alone.

Right now the dispatcher is synchronous. `handleRequest` returns the encoded reply as a `QByteArray`, and `handle` returns a `CommandReply`, so a `set` blocks until the card answers or the write wait runs out. On the runner side, `AskPanel` takes only the request line. Its caller therefore cannot say how long to wait, so the same limit covers both `status` and `set`. When `askPanel` gives back nothing, the runner cannot tell "no panel" from "a panel that did not answer". I expect it then goes on to the card without a window, which is wrong when a panel still holds its place.

I'll make the dispatcher hand each reply to a callback instead. A change stays pending, with its own give-up timer, until the card answers or the wait ends. The event loop keeps running meanwhile, so other requests are served. The headless path still needs a plain result. For it I'll add `handleNow`, which spins a local `QEventLoop` until the callback fires. Every change gives up after its wait, so that loop always ends. A dispatcher destroyed while changes wait must still answer them, with a "the panel ended" failure, so no client is left without a reply. A late `Done` from the card then has to find nothing left to answer.

A blocking wait on a worker thread would be the other option. It would not fit the Qt objects behind the panel, and callbacks keep everything on one thread.

`AskPanel` gains a `std::chrono::milliseconds` wait argument. The runner passes a wait above `CommandDispatcher::kWriteWait` for changes, because they may sit behind the panel's other exchanges. It passes one below it for status. I'll add `Setup::panelRunning`. When the panel is silent but `panelRunning` reports true, the run fails with exit 1 and "the running panel did not answer", and the card is never opened. When no panel runs, the existing path stays: `quit` gets 69 and "no panel is running". The window target's `showWindow` also takes a token now, so the fake window and the dispatcher tests need updating. Their request helper moves into shared test support.

The headless test should switch to `handleNow` and still expect exit 3 for an unanswered write. The panel-forwarding test should record each wait and check that the `set` wait is greater than `kWriteWait` and the `status` wait is smaller. It should keep the empty-answer case, where `show` is fine and `status` fails. It should add the hung case: `mute mic on` exits 1, the error names the silent panel, and the fake device got no output reports. Dispatcher tests should cover serving `status` while a `set` and a `preset` wait, and answering pending changes when the dispatcher ends.